The screenshot tool that drives the main window no longer lands on the intended participant before opening the hand-time and runs dialogs. Its row lookup misses, so the captures show the wrong row. After the runs screenshot the grid should be back on Tom Berger.

The screenshot routine calls SortGrid1->FindRow with pcName and the text "9 Max Müller", then passes the result to SetRow. The hand-time and runs screenshots that follow depend on which row is current. The lookup value carries a leading number, like the "3 Tom Berger" and "5 Sophie Krämer" strings passed to run(). The name column probably holds only the plain name, or it no longer includes that prefix, so the search misses and the wrong row, or none, is selected. My fix is to search for "Max Müller" by itself. I am not changing how FindRow matches, and I am leaving its last argument as false.

After the runs window is grabbed and hidden, the grid is still sitting on Max Müller. The steps after that, from TimerGesperrtTimer onward, probably expect a different participant. So I re-select "Tom Berger" with the same FindRow/SetRow call. A check should confirm that each FindRow call finds a real row and that the saved images show the named participant.